Every test executable has its own stock Qt test main, so there is no single place to give all of them the same startup. The serial end-to-end lock test also hard-codes its own binary name in the expected lock holder text. It fails whenever the executable is built or run under another name. Tests should pass whatever the binary is called.

Each test file ends with QTEST_GUILESS_MAIN. That means any startup behaviour I want across the whole suite would have to be copied into more than a dozen files. I'll add a shared support header with a project macro, ZAM_TEST_GUILESS_MAIN, that wraps the guiless main. Then I'll switch every test to include it and use it. From then on, the common startup lives in one place. I'm keeping it a drop-in macro rather than adding per-test init code, so each file changes by only an include and one line.

In the serial end-to-end test, the lock-holder check writes our own pid into a lock file. It then expects serialLockHolder to report exactly "process <pid> (test_serial_e2e)". That breaks as soon as the binary has a different name. I'll compute the expected name from QCoreApplication::applicationFilePath() using QFileInfo::fileName(), cut to 15 characters. The cut is needed because the name the system reports is probably the kernel's short process name, which keeps only that many characters. "test_serial_e2e" happens to be exactly 15, so any suffix would be dropped. The test should still check the "is busy: process " wording and the case of a missing process as before.